The engine ignores pondering. A "go ponder" is treated like an ordinary search, "ponderhit" does nothing, the engine offers no Ponder option, and its "bestmove" never names the reply it expects. A GUI that ponders therefore gets a move back too early, or gets nothing useful to ponder on. I want the engine to ponder as UCI requires. During "go ponder" and "go infinite" it must hold back its answer until released, even when its search or the book finishes first. After "ponderhit" it must answer within the clock's budget. When asked, it should name a legal expected reply. The UCI tests need to cover all of this.

The engine front end now handles pondering: it prints a "Ponder" check option defaulting to false, parses "ponder" in "go", and treats "ponderhit" during a search as the start of a clock budget. Until "ponderhit" the search has no clock at all. The test file I'm working in still expects only the OwnBook option in the handshake. Its answer reader copies everything after "bestmove " into one string, so a "bestmove e2e4 ponder e7e5" line would produce a move string that expectLegalBest could never accept. That reader has to split the line first.

In the Answer struct I'll keep the move alone in bestmove and add a separate field for the expected reply. The line gets read word by word: the move, then a label, then the reply. The line is valid only if the label is absent, or is exactly "ponder" and followed by a reply. I check this with EXPECT_TRUE and print the raw line on failure, because a malformed bestmove line is a protocol bug worth seeing. I'm not loosening expectLegalBest to tolerate trailing words, since that would hide such bugs. The handshake check becomes a loop over both option strings, so a missing one is reported by name.

The new test has to show that the engine waits. I set the Ponder option once. First comes "go infinite" from the start position with the book enabled. The book surely has a move there, so reading an "info depth 3" line proves the engine searched rather than answered from the book. Then "stop" must produce a legal move.

Next come pondering cases on one engine, each preceded by "ucinewgame". The first is after e2e4, where the book should have an answer. The second has a depth limit of 2, whose search finishes almost at once. The last two use a 3000 ms clock, released once by "ponderhit" and once by "stop". For each case I assert that no bestmove arrives within 600 ms. Whether info lines appeared must match whether the book is expected to answer. Then "isready" must get "readyok" while the engine is still holding its answer, and there must still be no bestmove 300 ms later. Only after the release may the answer arrive, within a generous 20 s.

The clock case is the important edge. With 3 s left, the budget measured from "ponderhit" is small, roughly 100 ms by my reading of the allocator, though I'll state it only as "about" in a comment. While pondering, the engine must not burn that budget, or it would answer before the release. The front end adds the time already elapsed to the per-move budget at "ponderhit", so timeUp still measures from thinkStart. I'll assert only that the reply is legal and arrives, not that it is fast.

For searched answers, a book case or an empty bestmove is skipped. Otherwise the answer must name a ponder move, and that move must be legal in the position after bestmove is played. I check this by copying the RulesGame and playing the move. A book answer may come without a reply, so I don't require one there. I also need to confirm that the front end actually emits the reply from the principal variation when the option is on. That part I'll still look at in the front end's answer code.